The receive tests in this suite have grown long. Each step of a scenario is spread over a run of separate assertions: a call, then its return value, then one field, then a counter, each on its own line. The scenarios are hard to read as a sequence of events, and the file is longer than what it checks. I want these tests shortened so that each step of a scenario reads as one assertion. Every condition that is checked today must still be checked, in the same order relative to the calls it depends on, with the same expected values.

The receive tests check one step with several statements. In the parameterised receive test, `link.receive(kind)` is compared against `ok` and then `link.count` against `count` in a separate line. The profile-parsing test verifies `receive(Profile)`, compares the point ints, then separately compares `link.bytes[1]` to 0x24, and then separately checks `intX[0]` after the next receive. The timeout tests and the rate tests follow the same pattern. A companion test file is getting the same treatment, so I am following one style across the suite: join a call with the checks on its immediate effects.

The main risk in merging is evaluation order, because several of these checks read state that `receive` itself writes. In `QVector<int>({link.receive(kind), link.count})` the elements of a braced initializer list are evaluated left to right. So `count` is read after `receive` returns, which is what the two lines did before. In the scan case the old code checked `scan.count == -1` after the failed receive and before the next one. I write that as `scan.count == -1 && scan.receive(Image) && scan.count == 3`. Short-circuiting keeps the read of `count` ahead of the second call, and the check of `count` afterwards still sees 3. The badFrames check moves into the preceding assertion together with the elapsed-time bound. That keeps it before the second receive, so it reads the same value the old vector compare read.

Short-circuiting also changes what happens after a failure. In the `cut` case, `cut.receive(Profile)` now runs only if the first receive failed and the timing and count checks held. If any of those fail, the test aborts at that line anyway, as it did before, so nothing reachable changes. The same holds for `bytes[1] == 0x24`: it is evaluated only when the receive succeeded. Before, it ran after the ints comparison. Now it runs before that comparison, but nothing between the two touches `bytes`, so the value is the same.

A few comparisons change form. `QCOMPARE(link.fps, -1.0f)` uses a fuzzy float compare, and `link.fps == -1.0f` is exact. That is fine here because the test assigns -1 itself and expects it untouched, so the value is exactly representable and unchanged. `frameCount` was compared to `0u` and `1u` and is now compared to plain integer literals. Non-negative literals should not trigger a sign-compare problem, but I will check that the build stays warning-free. The comment "within 2000 ms of the last rate: untouched" moves onto the `link.fps = -1` line, so it still explains why -1 is expected. The comment about consumed point bytes is shortened.

The cost is diagnostic detail. A merged QVERIFY reports only the expression, not which operand differed. In the parameterised test I use the `QVector<int>` comparison idiom, which keeps the printed actual and expected values. I use a combined QVERIFY only where the parts mix a boolean call with field checks. The fps check keeps its QVERIFY2 with the printed value because that range check is the one most likely to be flaky.

No production code changes. Nothing the tests exercise should behave differently, and the expected numbers stay the same: the count/type pairs, 4242, 0x24, the 450–1900 and 1950 ms bounds, and badFrames of 1. After the edit the suite should pass exactly as before, and I will make sure each merged line still fails when its original component would have failed.